The list-loading benchmark only measures the database read and cell-text building. It stops before the channel list is shown, so it reports a cost well below what a user waits for. It should also time the real list model being filled, with a visible tree view attached and events processed, so that the figure matches what opening the list actually costs.

Today `loadAndShow` calls `browse::loadBrowseList` and builds a `QList<QStringList>` of `browse::listCells` for each `ListedCam`. It then passes the count to `DoNotOptimize`. Nothing is inserted into a model and nothing is painted, so any cost in the model's row insertion, the view's layout or the first paint falls outside the measurement. The name promises "show", but the code stops at strings. I'll pull in `mainwindow/MainControls.h` and build `mainwindow::ChannelListModel::Row` values. Each row carries the cam pointer, a running integer tag, the cells and `l.unseen`. I'll add them in one `appendRows` call to a model attached to a shown `QTreeView`.

I want the view set up the way the list is presumably set up in the app, with uniform row heights and no root decoration, though that still needs a check against the main window. The view gets a fixed 800×400 size, so paint cost doesn't depend on screen size. Calling `processEvents` lets layout and paint happen before timing ends. I'll use `model.rowCount()` as the value kept alive, so the result reflects what the model took in, not the size of a local list.